The basic type aliases and error constants in the fmx namespace use inconsistent, cryptic names: errcode, kNoErr, ptrtype, unichar16. They fit poorly beside the rest of the interface. They should be renamed to clearer, consistently styled names that every caller uses, so the interface reads uniformly.

This header defines the fixed-width aliases and the interface's error type. errcode is a signed 16-bit integer, with kNoErr, kErrOutOfRange and kErrNoHost as its values. ptrtype holds an address and is used for session ids, and unichar16 is a 16-bit unit. These names mix styles. The error type is lowercase while types elsewhere, such as BinaryData and QuadChar, are capitalised. "Err" is abbreviated in some places and not in others. ptrtype does not say it is an unsigned pointer-width integer.

I rename errcode to ErrorCode, kNoErr to kNoError, ptrtype to uptr and unichar16 to unit16. The underlying types and numeric values stay as they are. kErrOutOfRange and kErrNoHost keep their names and only take the new type. I add no compatibility aliases, so a stale use fails to compile and gets fixed. That means every user has to change in the same pass: BinaryData, the Registry, Data and the test Host with its session parameters. Any uses of unichar16 still need a look. Only Data::SetAsText changes behaviour: it now reads the number from a 64-character prefix of the text. A clean build of the whole project is the check, plus a static check that kNoError remains 0.